Adding a number limit with the star button books every permutation of the number, for example all arrangements of 123. If the database fails partway, the operator should get exactly one message. The permutations should stop there, the list should stay empty and nothing should be stored. Only a permutation that already has its row should be skipped without a word. Today a failure like this may be skipped silently or reported once per permutation, which hides or repeats the real problem.

The star handler walks the permutations of the entered digits and stores a limit row for each one. It passes silently over a number whose row already exists, and starAddsPermutations checks that count and the refused case. The data access helpers now throw DbError to their caller instead of showing a box and returning 0. So the loop has to sort one case from the rest. "This row is already there" keeps the silent skip. Any other error must leave the loop at once and be shown a single time where the command ends. If the loop caught everything as a duplicate, a dead connection would look like success. If it reported inside the loop, it could show one box per permutation.

I'll add starTellsAFailureOnce and run it on both engines, like the other tests. It opens the dialog and then closes the connection with theApp.CloseConnection. It enters 123 with the permutation type at index 2 and amount 100, then clicks button "1160". It checks for exactly one message, zero rows in m_listLimits and an empty Stored(). I still need to confirm how the loop tells a duplicate from other failures on each engine.